The history benchmark only times filling the connections browser's model against a bare read of the file, and reports peak memory. It says nothing about sorting that model, which is what a user does next with a long history, and nothing about how long the window stays unresponsive between the moments it lets its event loop run. Both matter now that sorting can pause like loading does. The benchmark should also time a sort by provider, and report the longest stretch of work between two pauses across the load and the sort, for each record count.

Today the benchmark fills a TConnectionsModel through FillTable with a callback that publishes the model and returns true. It times the whole fill, checks the row count, and prints the browser time beside the raw read time and peak RSS. The model's Sort now takes a sort state and a pause callback and returns a bool, the same pacing that loading uses. So the benchmark should exercise it and measure what the pacing exists for: the worst gap between pauses, not only the total.

I plan to turn the pause callback into a named lambda. It records the time since the last pause, keeps the largest gap in a stall variable, publishes the model, and resets the clock. The same lambda serves both FillTable and Sort. Because the tail of each phase, after its last pause, is also a stretch without a pause, I take the maximum once more after the final Publish and again after Sort returns. Before the sort I reset the last-pause time, so the gap does not include the row reads. Sorting uses TSortState{tcProvider, true}, which probably is one of the sortable text columns, so it is a realistic and non-trivial case.

Before sorting, I read the data of the first 20 rows across every column, the way a window would on first show. That way the sort is measured after the model has served some data, as it would in use. The printout gains the sort time and the longest stall. The header comment should say what is now measured, and <algorithm> is needed for std::max. A check worth keeping is the row count mismatch message. The numbers themselves are for reading, not asserting.